The analysis workspace has no way to open the "ABC<->XYZ анализ" window or the "Расчет и анализ ценовых товарных зон" window from its menu, although both menu items exist. The ABC/XYZ window also needs something to bind its result grid to: the select-data module runs the CALC_ABC_XYZ query but gives no way to attach a grid to it. Both windows should open from the menu, and the ABC/XYZ grid should show the classification.

In TUniDMSelecData the query pFIBDSSelectABCXYZ is built on UniConnectionDMSelectData. setUpCheques names it and sets its SQL to select from CALC_ABC_XYZ with the object, ABC and XYZ types, the shares, the buffer and the two dates. Its neighbours, such as pFIBDSListDataOfCheck, each have a DataSource paired with them, but this query has none. So the ABC/XYZ window probably has nothing to bind its grid to. I am adding DSSelectABCXYZ as a DataSource member. It is declared in the header right after the query and constructed from &pFIBDSSelectABCXYZ in the initializer list. That position matters: members initialize in declaration order, so the source must come after the query it points to. I also give it a name() next to the query's, as the other pairs have.

The rest belongs to the same piece of work. TfrmCrossAnalizedata gets ABCXYZ1Click and N64Click, wired in connectMenu, and each opens its window modally. bench_procedures gets an "abc" option that times CALC_ABC_XYZ over goods, buyers and shops. A test should check that the data source points at the query and that the grid shows rows once the query opens with valid dates and shares.